Today the program checks who owns the database only while a connection is opening, and only when the caller asks for it. Everything the engine opens afterwards is not checked for its owner: the journal at each transaction, the write-ahead log and its index, and the work copies the program attaches. A file that another account leaves at one of those names can block saves or be used as the user's own. Every file the engine opens, at any moment, should be the user's own. A stray file of another account beside the database should be cleared and logged. One that cannot be cleared should stop the program with a plain explanation.

Right now `abrirMotorSinEnlaces` gives the engine an `open` that refuses links and files with a second name. It removes a link found at the `-journal`, `-wal` or `-shm` names, or a second name of a file at the journal's. The owner is looked at only while a `SoloFicherosPropios` lives on the thread. `Connection::openWith` creates one around `sqlite3_open_v2` when `own` is true and reads back `rechazada()`. Once that scope ends, the journal opened at the next transaction, the log, its index and attached work copies pass the owner check untouched. A refusal also leaves only a string in `tRechazo`, so the caller cannot tell another account's file from a link.

I would rather make ownership part of the one decision the `open` replacement already makes than widen the scoped guard. A guard only covers what happens inside its scope. The engine opens journals on its own schedule, so no scope around a call can cover them. The guard and the `own` flag go away, and `abrirParaMotor` fstats the descriptor the engine will actually use. It classifies what stands in the way as a link, another account's file, or, for the user's own file with two names, a journal to play back. The refusal becomes `RechazoMotor`, which carries the path, the user-facing text and the owner if there is one. The errno follows the kind of refusal: EACCES for another account's file, ELOOP for a link, EMLINK for a second name. The engine reports these as a file it cannot open. `lanzarRechazo` then throws `FicheroAjeno` when there is an owner and a plain `AccesoRuta` error otherwise. `FicheroAjeno` gains the path and an optional text, so the text for a file beside the database can differ from the one for the database itself.

The names beside a database need a different rule. The engine removes them itself at every commit. Another account cannot hold a rollback for a database it cannot open, so its file there is not a journal of the user's. I remove it, note it for `tomarAnexosQuitados`, and let the engine go on as if nothing were there. I refuse only when removal fails, as in a sticky folder the user does not own, or when a journal of the user's own with two names still holds a transaction to play back. The suffix list becomes `kAnexosMotor` and `anexosMotor()`, so that other code uses the same list as the check. `hayAnexosQuitados` lets callers skip the vector when nothing was removed.

There are edge cases. An fstat that fails now closes the descriptor and fails with the system's errno instead of handing back an unchecked descriptor. A non-regular file still passes, because the engine opens the folder it syncs. A file of another account with one name is still refused, because the nlink short-cut applies only when there is no other owner. Where the engine lets no one replace its `open`, `motorVigilado()` is false, and `openWith` falls back to a `stat` of the path.

Other code has to change with this. Every caller of `openWith` loses the `own` argument. `errorMotor` becomes a throwing `lanzarErrorMotor`, so its call sites need a look. The startup path should log each removed file through `anotarAnexoQuitado`, and its `terminarPorFicheroAjeno` should take the ready text. Any code that still uses `SoloFicherosPropios` or the old string `tomarRechazoMotor` has to be found and moved over.

Tests should pin down several cases. A journal of another account beside the database is removed at the next transaction, and exactly one note comes back. The same file in a sticky folder the user does not own fails with the file-beside-database text. A database of another account throws `FicheroAjeno` with its path and owner. An attached work copy owned by someone else is refused. A journal of the user's own with two names that holds a transaction to play back is refused. An ordinary commit leaves no refusal and no note behind.